Running even the cheapest commands, such as `velmor --version`, pays for building the standard C++ streams and their locale before main starts, because the console output code pulls them in at load time. Startup should only pay for that when a console is actually used. Output to stdout and stderr, including colour decisions, should behave exactly as before.

Right now the output file includes <iostream>, and that header's static initializer constructs std::cout, std::cerr and their locale in every process before main. Console's default constructor points out_ at std::cout, and err_console wraps std::cerr. Those streams are the only reason the file needs <iostream>. Other work in this effort, like parse_args returning nullopt instead of throwing Exit so `--version` avoids unwinding, goes after the same startup cost. This header is the remaining eager piece.

My plan is to include only <ostream> and declare std::cout and std::cerr extern myself. One function-local static std::ios_base::Init then builds the streams the first time a console asks for one. Both Console() and err_console() go through that helper, so neither can touch an unconstructed stream. I would rather not redirect everything through stdio FILE*, because Console keeps taking an std::ostream& for tests. The part I am least sure of is that other translation units in the binary must not include <iostream>, or the saving is lost. That still needs a look. A test should confirm that default consoles still write to stdout and stderr and still pick colour per descriptor.